Large uploads are read from the socket one upload chunk at a time, so a big request body costs one recv() for every small chunk the upload reader asks for. The socket host should take in large bodies in much bigger pieces and pass the bytes to the upload code without copying them again. While this happens, the writer must still be able to hash the previous chunk as the next one arrives, and uploads must stay byte-for-byte correct.

Today SocketPageHost::BinaryRead sends the pending 100-continue and then serves bytes already in socket_.buffered. Otherwise it calls Receive straight into the caller's buffer, asking for min(remaining_, count). The recv size is therefore capped by UploadFile's chunk size. Raising that chunk size would touch all of the parsing. Letting BinaryRead read ahead internally would cost a memcpy for every chunk. Instead I'll add a virtual ReadBody on HostRequest whose default falls back to BinaryRead into a scratch buffer. It may also hand back a span over bytes the host already holds. The contract is that those bytes stay intact until the second call after. SocketPageHost overrides it with a buffer of two kAheadHalf halves, used only while remaining_ exceeds kReadAheadFrom and nothing is buffered or failed. FillAhead switches halves when the free tail is shorter than UINT16_MAX, probably the largest chunk the reader asks for.

BinaryRead must drain read-ahead bytes before anything else. BoundaryCheck may forward ReadBody only once its own read-ahead bytes are handed on. UploadFile has to track the previous and current spans it lends the writer, release the older one before each read, and parse from chunkBytes. Tests should cover a large body arriving intact, a small body going through scratch, mixing BinaryRead with ReadBody, and the previous chunk's bytes staying unchanged across the next read, including across a half switch.